HDR10 sources lose their mastering display and content light level metadata along the way, so re-encodes can't carry them over. The media facts we keep about each stream should record both values as x265 expects them. They must also survive being saved to JSON and read back.

The stream serializer, streamToJson, and its reader, fromJson, round-trip the colour fields: primaries, transfer, colorSpace, colorRange and pixelFormat. The Stream struct is gaining masteringDisplay and contentLight strings, which the probe fills from container side data or from the first decoded picture. Unless this file writes and reads them, cached or passed-along facts silently drop them, and the encoder command never sees them. So I add both keys beside pixelFormat and read them back with r.text, like the other colour strings.

One edge case is that the values are empty whenever a file states no HDR10 metadata. They should then serialize as empty strings, the way the other text fields presumably do. I should still check how r.text treats a key that is missing, because older JSON written before these fields existed must keep parsing rather than return nullopt. A test should round-trip a stream that has both values, and also parse JSON that lacks the keys.